The alarms window and the subject card should be tested against a document whose mark value is NaN, so that they are known to show the same endangered subjects as the reports' "Zagrożenia z przedmiotów". Today that NaN-mark document is built only inside one test header and cannot be reused.

The NaNMarkDocument fixture in this test header builds the document by hand. It sets Settings.MarksValues[k4] to NaN, sets the alarm threshold, and adds "Historia" (compulsory, a 4, final mark 4) and "Biologia" (extra, a 5). New tests for AlarmsForm and SubjectInfoForm need the same document, and they work on a fixture's existing document, not on a separate struct. So I move the construction into a testing_support::MakeNaNMarkDocument(TDataFile&, double) helper next to MakeNew. It calls MakeNew first, so the fixture's document can be reset on each loop pass. The struct then only delegates to it, and its cmath include goes away. The helper defines its own k4 = 9 and k5 = 12.

The tests should cover threshold 2.0 (only Historia, average shown as 0), -1.0 (none), and NaN (both). For each case, the window and the card must agree with SummarizeSubjects(document).EndangeredList.